Connector-specific behaviour in the session layer hangs on name checks. A family of "is it MySQL / Postgres / ODBC" predicates compares dialect strings with mixed case rules, and the masking module also decides whether a URL is ODBC. Callers then assume what "ODBC" implies: connects must run one at a time, and error messages arrive in UTF-8 and need converting to the local encoding. The wanted outcome is that each call site asks what the connector requires, not what it is called. The secrets module should deal only with masking and unopenable-URL messages, and its tests should cover only that.

Today `session/connector_tests.h` exposes predicates like `is_odbc`, `is_mysql`, `is_mysql_ci`, `is_postgres_family`, `needs_marker_rewrite`, `supports_bulk`, `connector_name` and `odbc_error_text`. The test table for them shows how uneven they are. `is_mysql` matches "mysql" but not "MySQL", while `is_mysql_ci` matches both. "PostgreSQL" satisfies `is_postgres_ci` but not `needs_marker_rewrite`. "mysql " with a trailing space matches nothing because equal length is required. Alongside these, `is_odbc_url` in secrets parses the URI with `veltsql::ParseURI` and compares the connector to "odbc" case-insensitively. It needs boost's `iequals` and `<locale>` for that one job.

The trouble is that every caller turns "ODBC" into a behaviour in its own head. `OpenConnection` takes `ConnectMutex` only when `is_odbc_url(url)` holds. `dbi_session` runs `utf8_to_local` on a data-access failure when the target is ODBC. `session_error_text` routes through `odbc_error_text` on a data-access failure when `convertOdbc` is set. Those are two separate facts: connects one at a time, and messages in UTF-8. Both happen to be true of ODBC today. I want each call site to ask for the fact it cares about.

So I'm moving to rules keyed on the connector. For a URL, `RulesOfUrl(target)` exposes `connect_one_at_a_time` and `messages_in_utf8`. For an open session, `connector_of(session).can.messages_in_utf8` answers the same question for the error path. The obvious alternative is to move `is_odbc_url` somewhere more fitting and keep the predicate header. I'm not doing that, because the name-to-behaviour mapping would stay spread across callers. Once the rules carry the behaviour, connector_tests.h has no reason to exist. The include of `session/odbc_sqlite_bigint.h` gives way to `session/open_session.h`. The secrets module drops `is_odbc_url` along with the boost and locale includes, leaving `mask_url_in` and `unopenable_url_message`. `OpenConnection` now includes `connector/url_rules.h` instead of secrets.

The edge cases the old tests pinned down must survive in the new rules. An upper-case "ODBC://DSN=x" must still count as ODBC, and "odbcx://DSN=x" must not. With no session at all, or a non-ODBC one, error text passes through unchanged. `connector_of` has to cope with a null `SessionPtr` the way `odbc_error_text(none, …)` did, and that still needs a look. A real sqlite session with its dialect cleared was identified by connector name, and bulk support followed `setFeature("bulk", true)`. Whatever replaces `supports_bulk` should keep honouring that feature flag.

In this test file I remove the three `ConnectorKind` tests and the `is_odbc_url` assertions from `Secrets.UrlsInMessagesAreMasked`. I also drop the connector_tests include and shorten the top comment to masking, the registry and dbi.ini parsing. `WithDialect` stays; I should check it still has a user here, otherwise it becomes dead code and may trip unused-function warnings. The URL masking cases themselves stay as they are.

The coverage that leaves this file has to reappear next to the new rules. Those tests should pin that ODBC URLs, in any case, yield both one-at-a-time connects and UTF-8 messages, and that sqlite, mysql and postgres URLs yield neither. Malformed and unknown-scheme URLs should yield no rules rather than throwing. A session-level test should confirm that error text converts only when the connector says its messages are UTF-8.